When a page's password change is stored but its file rename is still waiting, several paths read the old content file instead of the one that now holds the content. That side file is the one that should be read. The affected paths are the file size and time, copying a protected page, and reading content. Readers should see the current content. A failed rename should be logged and reported, not silently left waiting.

Today CompleteRekey returns nothing. It calls KvRekeyFile::Complete whenever MayWrite holds, even inside a store batch or while the page store holds unflushed changes. That lets the side file replace the content file before the store on disk names the new check value. ReadContent, ContentFileSize and ContentFileTime all look at m_contentPath directly. The element copy opens ContentFilePath itself to take the encrypted bytes. All of these miss the side file while the rename waits.

I'll route every reader through ContentReadPath. I'll add a const ReadStoredBytes for the raw stored bytes, which the copy uses when it keeps the key. ReadContent first tries CompleteRekey. CompleteRekey does nothing during a batch, while one is outstanding, or while the store has pending changes. It returns the errno of a failed rename and logs it, so callers like Store can raise an error naming the content path instead of an encrypt error. The copy should store a page with pending content first and take a new id only after the read succeeds. A test pins down that a committed change whose rename fails is reported with the content path, not as EEncryptError.